Looking up a glyph in the fallback source repeats the work of picking a face on every call, starting with the own face's coverage check, even for characters already resolved. Each character should be resolved once and then served straight away, because glyph lookup runs on every draw.

Today `glyph` asks `own_->covers` first on every call, then looks in `borrowed_`, and only then calls `source_covering`. A character the own face covers therefore pays the coverage query each time. A character no face covers gets a copy of the own face's glyph stored in `borrowed_`, purely so the expensive face search is not repeated. I want one lookup per call after the first. So I keep a map from code point to a `const Glyph*` that records the chosen glyph, and move the selection logic into a private `choose` that runs only on a miss. With that map in place, the uncovered case can return `own_->glyph` directly instead of copying into `borrowed_`.

Storing pointers depends on stability. Elements of `borrowed_`, an unordered_map, keep their addresses while the map grows. The reference that `own_->glyph` returns must be equally stable, and I still need to check how the own source stores its glyphs. The header also needs the new member and the `choose` declaration.

Tests should pin down that:
- repeated lookups return the same object;
- an uncovered character yields the own face's glyph itself;
- a borrowed glyph's `top` is shifted by the ascent difference exactly once;
- earlier references stay valid after many more characters are added.